The form registrations and entity editors (unit type, princess, region, culture item, consort, country, general, map and file tools) depend directly on the concrete main window class. They reach into its list view members and menus and cast the owner widget to it. These pieces should depend only on a narrow interface to the main window. Then they can be built and tested without pulling in the whole main window.

Today each form opener here does a dynamic_cast of the owner QWidget to MainWindow. It bails out when the cast fails or the record or file-kind check says no, then builds the editor with the MainWindow reference. The editors take MainWindow& and pick fields like ListView7 or ListView9 directly. EditorDialog parents itself with &w and copies w.windowIcon(). Every one of these files includes main_window.h, so any change to the main window ripples through all the editors, and the editors can't be exercised without a real main window.

I'll have these files include a small mainlink header and look up a MainWindowLink through LinkOf(owner), keeping the same null check so the early return still happens when no link exists. The editors ask for lists by name, e.g. List(EntityList::UnitTypes), Lists(), and CityPlaceMenu(), instead of reaching into members. Since Window() may be null, EditorDialog guards the icon copy. The qobject_cast call sites in the file tools need the same swap. Tests should confirm a non-main owner still opens nothing, and that each editor binds to the right list.